When a period is committed, the "committed" report lists the files that were written. Files produced by the after-commit step, such as drawn figures, are missing from that list. The report should list every file that exists once the period is fully handled.

In collectConversion, once a conversion outcome arrives, the code builds the space-separated `names` and the JSON `list` from `outcome->summary.filesWritten`. Only after that does it call `options_.afterCommit(*outcome)`, which probably draws figures and records them in `filesWritten`. The "committed" report is built from that earlier snapshot, so anything the hook adds never reaches the message or the file list. The simplest fix is to build both strings after the hook has run, just before the report. A separate return channel from the hook for extra files would also work, but the outcome already carries the list, so reordering is enough. I still need to confirm that `afterCommit` receives a mutable outcome and actually appends to `filesWritten`. If it does not, the hook itself has to change as well.

There is an edge case when the hook returns a problem. The "quality-failed" error is raised first, and the "committed" report still follows, listing whatever files exist at that point. The retry reset before both steps is unaffected. A test should install an `afterCommit` hook that appends a path to `filesWritten`. It should then check that the committed report's file list and message both include that path, along with the conversion's own files.